When "Cut to 40 seconds" is off, a run converts whole songs, but the section editor still shows its section band as if it applies. That misleads users. The editor should show the section as inactive and say plainly that whole songs will be converted.

The section editor class (in namespace pelloran) has Play, best-part and use-for-all buttons, a player, and a maximum length that defaults to kDefaultMaximumRingtoneLength. It has no notion of whether the section is used at all. So when cutting is turned off, it keeps presenting a band that the run will ignore. I want the owner to be able to tell it that, so I'll add setSectionUsed(bool) and isSectionUsed(). When the section is not used, the band is drawn inactive and a QLabel reads "Whole songs will be converted". That needs a forward declaration of QLabel and a wholeSongsLabel_ member.

I'll expose wholeSongsLabel() so a test can check the label's visibility and text without searching child widgets. I considered just disabling the whole editor, but Play probably should still work for listening. Disabling it would also muddle with setPlaybackAvailable's own disabled state and tool tip, so a separate flag is cleaner. In the source file I have to create the label, update the band painting, and make the caller follow the "Cut to 40 seconds" setting. The header alone doesn't settle whether isSectionUsed reads a stored flag or derives it from the label's visibility; that's for the implementation. Tests should cover toggling both ways, the label text and visibility, and that the default state is probably "used".